A poster printed in a narrow column sets its date on one line and the start time several wrapped lines below ("Satur day 14th March 2026" … "Village Green at 4pm sharp"). The day gets no start time today, so the event loses its time. That time should be found and joined to the day.

At present a time joins the day just above it only if `apart(m_out.back().line, li)` is within `kReach`. A day that has only its doors' time gets one extra line. On a wassail poster the day heads a paragraph whose sentences wrap over about five lines, so "4pm" falls outside that reach and the day keeps no start. Raising `kReach` for everything would be wrong. It would let stray times bind to unrelated days in tickets and programmes. So I widen the reach only when the last day has no start yet, is not a speaker's line, and lies in the same text block as the current line. In that case the reach is `2 * kReach`. Otherwise it stays `kReach` plus one for doors-only days. The bullet-item guard still applies.

Separately, the recogniser splits "Satur day", so the weekday has to be joined again when letters are repaired, or the date may not parse. A reader test should pin down this poster, checking that it yields one draft dated 2026-03-14 that starts at 16:00.